The first-start program test still expects the old flat blue-grey clear colour around the scene. Now that the game loads its sky from the executable's archive and draws it behind the well, the strip beside the well and the area behind the logo show sky pictures, not that one colour. The test would fail, or pass for the wrong reasons, even when the game looks right. It should tell the real game view apart by recognising the sky beside the well and the logo's coloured cubes against that sky. The rest of its check and the clean shutdown should stay as they are.

Today `game_view_pixels` classifies each captured pixel against one background colour, 148,158,191 within 2 per channel. The logo counts as any non-background pixel in its corner box, and the strip near the right edge must be entirely background. The other code now loads the sky from the executable archive in `set_up_gl`, drawing loading frames as it goes, and releases it in `WORLD::~WORLD`. With that, the area outside the well is a picture, so both checks are built on something that is no longer there.

For the strip beside the well I want a "sky" class instead of the exact colour. The bluedream pictures run from blue to white, so I treat a pixel as sky when it is not the old clear colour, its blue is at least its red, blue plus 10 is at least green, and blue is above 120. Excluding the old background on purpose means a run where the sky silently fails to draw still fails the test. That matters more than letting it pass as if nothing changed. White clouds have roughly equal channels and still pass the blue-versus-red and blue-versus-green tests. Dark or reddish pixels do not.

The logo is harder. Counting non-background pixels is meaningless now, because the sky behind the logo is itself non-background. So I count "warm" pixels, where red or green exceeds blue by more than 30. That covers the red, green and yellow cubes and rejects the blue-dominant sky, so sky alone cannot satisfy the logo check. Only the saturated parts of the cubes qualify, not their outlines or pale highlights, so the count comes out smaller than before. I lower the threshold from 500 to 100 in both `shows_the_game` and the `EXPECT_GT`, and word the messages for cubes and sky. I could instead compare against the sky picture's own pixels. That would tie the test to exact texture sampling, which the separate drawing test already covers with a tolerance. The program test only needs to know the scene is there.

Two checks stay as they are, and I should look at them again. The text check counts pixels brighter than 200 in every channel in the upper-left corner, so bright cloud there could inflate it. The well check counts anything other than the old background in the middle band, so sky showing through would also count. That is probably acceptable because the well fills that band, but it is weaker than it looks. The retry loop for captures that fall between frame pieces stays as is.

The test should pin down that the first start shows the white heads-up text, more than 100 warm logo pixels, a well covering over nine tenths of the middle band, and nothing but sky in the right-edge strip. It should also check that the program still exits with status 0 after close, now that the sky's textures are released while the context still exists.